The Profit Factor Analysis report is still only a placeholder in the built-in report catalog, so users cannot actually run it. It should become a working report, like income statement, best/worst and consecutive trades. It should keep the existing "profit-factor" entry and its place in the list.

Right now ReportCatalog::builtIn() lists "profit-factor" through the planned() helper. It passes an id, the title "Profit Factor Analysis", an action name and two more strings. The trailing "radingPerformance1" looks truncated, but I can't tell what it was meant to be. The already-built reports are listed through factory functions like incomeStatementReport(), bestWorstReport() and consecutiveTradesReport(), each with its own header. I'll follow that pattern: add a ReportProfitFactor.h header and swap the planned entry for profitFactorReport(). I won't try to fill in behaviour inside the planned stub.

The factory should keep the id "profit-factor" and probably the same action and title strings, so menus and anything that looks reports up by id still work. The odd last string needs a look before I decide whether to carry it over. The new implementation file also has to be added to the build. A test should check that the catalog entry for "profit-factor" is no longer flagged as planned, that it keeps its position between consecutive trades and drawdown, and that the report computes gross profit over gross loss correctly. That includes the edge case of having no losing trades.